Memory access in the emulated machine is too slow for the hot paths. Every byte that `peek8` or `poke8` touches in ordinary memory goes through the video and text range checks and then a search across the vector table, the EMS frame, the driver header and the attached program regions. Four-byte stores outside the VGA window are split into byte stores unless a separate out-of-line routine finds them contiguous. VGA register writes through `out8` also pass several other port comparisons before they are handled. I want ordinary RAM and EMS reads and writes, and VGA port writes, to be much cheaper. What programs see and pay in modelled cost must not change.

Right now `peek8` tests whether the linear address falls in the video window or in text memory, pays `read_cost_` if it does, and then calls `read_memory`. That repeats the same range tests before it reaches `plain_memory`. `poke8` does the same. For a byte in program memory or a mapped EMS page, the work is four range tests for a read and two for a write, and then a walk through the EMS frame check, the vector table, the driver header and every region in `regions_`. These are by far the most common accesses, and each one pays the full lookup.

I'll keep a table with one entry per page of the address space, `plain_pages_`. An entry holds a direct pointer only when the whole page is plain memory in one contiguous run. I test this by requiring `plain_memory(first + kPageSize - 1)` to equal the start pointer plus `kPageSize - 1`. Any page that is split between regions, partly unbacked, or shared with the driver header stays null and falls back to the slow path. With that, `peek8` becomes one indexed load and a null check. The old logic moves out of line into `peek8_elsewhere` and `poke8_elsewhere`. `peek8_elsewhere` still charges `read_cost_` for the video window and text memory and still returns 0xFF where nothing answers. The other approach the code points to is a faster `plain_memory`, for example sorted regions. That still branches on every access, and the mapping only changes at a few known points, so caching per page is the better trade.

Those known points are where the cost lands. The table has to be rebuilt after `attach_memory`, after an EMS map and after an EMS deallocate. So I'm folding the EMS frame lookup into `plain_memory` itself and adding `map_ems_page` and `deallocate_ems` on Machine, which call through to `ems_` and then rebuild the table. The int 67h driver functions must call those instead of reaching into `pc().ems()` directly. Any other caller that maps pages through `ems()` would leave the table stale, so I still need to search the project for them. Allocation and the page-frame and page-count queries don't move any mapping, but routing them through Machine keeps callers away from raw `ems()`. `get_page_frame` and `get_page_counts` can become const.

One invariant needs care. `peek8` consults the table before checking the video ranges, and `poke8` checks the table before text memory. So `plain_memory` must never return a pointer inside the video window or text memory, or those accesses would skip the VGA model. I need to confirm that holds for every region that can be attached.

`poke32` gets the same treatment. When the offset is at most 0xFFFC, it tries `write_window32` first. Failing that, it tries a page store if the four bytes sit inside one cached page, meaning the in-page offset is at most `kPageSize - 4`. In every other case it goes byte by byte through `poke8`, so segment wrapping still follows consecutive offsets. That replaces `poke32_elsewhere`. In `out8`, VGA ports are the busiest, so they are tested first, and `is_vga_port` uses an unsigned subtract-and-compare for the 0x3C0 to 0x3CF range.

Tests should cover several cases. After remapping a physical EMS page, reads and writes must go to the new logical page. After deallocation, the frame must read back as it did before the change. A region ending mid-page must still read 0xFF past its end. A `poke32` that straddles a page boundary or wraps the segment has to be checked. Video and text reads must still pay `read_cost_` while RAM reads don't. Writes to the PIC, the timer and the DAC ports must still reach their devices.